When a parameter read starts, whether on connecting, on the reread after a copy, or on the reread after a link set, its progress window appears a moment later. In that gap the editor is still live, so a click such as muting Out6 can be taken and sent to the processor while the read is about to overwrite the model. Editor and processor can then disagree. The editor should refuse edits from the moment such a read starts, not only once the window is visible. A regression test for each of these three reads should pin this down.

The fixture's `online()` stores presets on the simulator, starts the editor, and waits for the connection and read. Only after that does it call `quiet()` and `slow()`. The other start path calls `slow()` before `startEditor()`, so its very first read runs against the slow simulator. The existing `ProgressWindowChain` test covers a window that is already showing, including a window-manager close. Nothing covers the interval between the read starting and its window becoming visible. The editor's refusal of input is probably tied to that window being up, which would leave the gap open. The production side still needs a look to confirm where the blocking begins.

To click inside that gap, the test has to hook the exchange as soon as the editor exists. The read can begin right away, so hooking after `startEditor()` returns through the normal chain is too late. I'll give the fixture an optional callback that runs immediately after `startEditor()` in both start paths. When the callback is empty it does nothing, so the other tests are unaffected. That is simpler than overriding the start functions for a single test. Through it, the test connects to `DeviceExchange::progressStarted` and reacts only to `Chain::ParameterRead`.

There are some edge cases. In the copy and link-set chains, `online()` first does a read against the fast simulator, and that read is not the one under test. I filter on `sim_.faults().delayMs == ReplyDelayMs` so that only the read after `slow()` is chosen. A `clicked` flag keeps later reads in the same chain from clicking a second time. At the click I record whether `fmProcess` is visible and whether Out6 is muted, then click through to `out6Mute()`.

After waiting for both the click and `chainEnded()`, the test asserts three things. First, the window was not yet shown; otherwise the test has not exercised the gap at all. Second, no Out6 mute frame carrying the flipped flag reached the simulator. Third, the model's Out6 mute matches what the processor holds. The test is parameterised over connect-read, copy and link-set, the chains whose window appears late, and each case is named from the chain's name. The editor code itself probably needs to start refusing input when the read's progress begins.